In the notebook's note input, a title made only of blanks is accepted as if it were a real title, because only a literally empty title is refused. The "Kein Titel" message should appear for a blank-only title too. After that message the title field should have the focus, what was typed should stay in the field, and nothing should be stored. Without this, a note can be saved under an invisible, blank name.

Right now NZInput::checkInput reads m_titleField->text() and refuses only when isEmpty() is true. Three spaces pass the check, and the note is stored with a title nobody can see. That same branch shows the message and returns false, but it does nothing with the focus, so the user has to find the field on their own. Other dialogs probably need the same rule for required fields: refuse blanks, show a message, focus the field. So I'd rather not patch a trimmed() call in here. I'll use the shared MandatoryFields helper, giving it the title field and the existing title and text. That keeps "Kein Titel" and "Sie müssen diesem Eintrag einen Titel zuordnen!" word for word. I still need to check that the helper treats whitespace as empty, leaves the field's text alone, and sets the focus itself. The title is read only after the check passes, and the later date and description checks stay in the order they are in now.

The test runs two inputs, "" and "   ", for a new note in book 1 with a description typed. For each one it checks that exactly one box is shown with those exact texts, the dialog is not accepted, the focus widget is the title field, the typed text is still there, and book 1 has no chapters stored. Typing into the fields and checking the focus means the test needs titleField and descriptionField accessors, which may not exist yet.